The document fetch in the documents core takes the whole kiosk state, even though it only reads four things from it: the settings, the document folder, the temporary file set and whether the engine shows PDFs itself. Because of that, the fetch logic depends on the app layer, and a test has to build a full kiosk state just to drive one fetch. The fetch should depend only on the pieces it actually reads. It must still see each one as it is at the time of each event, because the settings are reloaded and the viewer is chosen after the fetch is made.

Today DocumentFetch holds a const KioskState& and reaches through it for everything it uses. It uses m_kiosk.tempFiles for the temporary download, PDF and Word paths. It uses m_kiosk.settings for downloadPdf, downloadWord and convertWordToPdf, m_kiosk.documentFolder for whyNotReady, and m_kiosk.pdfViewer when deciding whether to add Acrobat parameters. That is the only reason the implementation includes core/app/KioskState.h. So a module under core/documents pulls in the app-level aggregate, and anything that builds a fetch, such as the downloader or the test, has to hand over a whole kiosk.

I plan to give the constructor four separate references: const KioskSettings&, const DocumentFolder&, const TempFiles& and const bool& for the PDF viewer. Each use of m_kiosk.x then becomes m_settings, m_folder, m_tempFiles or m_pdfViewer. The header can forward-declare DocumentFolder, KioskSettings and TempFiles in place of KioskState. The implementation then includes KioskSettings.h and DocumentFolder.h directly.

One obvious alternative is to copy the values into the fetch. That would be wrong. The settings are reloaded, and the engine's viewer flag is set after the fetch is constructed, so a copy taken at construction would go stale. That is also why pdfViewer must be a const bool& and not a bool. It looks odd, so I'll say in a comment that these are read at each event and never copied. I'll also note that they live in the kiosk's state, which outlives the fetch, so the references stay valid. A second alternative is a small struct bundling the four references. That only renames KioskState and adds a type for little gain, so four parameters seem clearer.

In the same pass I want to fix an include knot. DocumentFiles.h currently lives under core/documents, and NavigationPolicy in core/browser includes it along with DownloadRules.h, apparently only for fileNameExtension. I'll move DocumentFiles to core/browser and move fileNameExtension out of DownloadRules into it. The declaration and definition then disappear from DownloadRules, and NavigationPolicy no longer needs anything from core/documents. DocumentFetch still calls fileNameExtension and shownDocuments, so it includes the new DocumentFiles location. I still need to check that every other caller of fileNameExtension and every includer of the old DocumentFiles path is updated, and that the build file lists the moved source.

Callers need updating too. DocumentDownloader passes state.settings, state.documentFolder, state.tempFiles and state.pdfViewer. Since it still takes a KioskState, it now includes KioskState.h itself, because the fetch header no longer brings it in. The fetch test constructs the fetch the same way from its kiosk members. Behaviour should not change at all: the same paths are deleted, accepted and shown, and the same settings gate the allowed extensions.

For tests, the existing parameterised DocumentFetchTest covers the event-to-action mapping and should pass unchanged. What it should also pin down is the by-reference contract. One test flips pdfViewer after constructing the fetch and checks that the shown PDF address then gets the Acrobat parameters. Another changes a download or convert setting between construction and start and checks that the fetch follows the new value. That guards against someone later "simplifying" the members into copies.